On a multi-monitor X setup, the screen size reported for SM_CXSCREEN/SM_CYSCREEN is the whole X screen spanning every monitor. As a result, centred forms, message boxes and maximized windows land across monitors or off the primary one. They should use the primary monitor, as Windows does, including when that monitor is not at the origin.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with DisplayWidth and DisplayHeight of the X screen. With several monitors that is the bounding area of all of them. Anything that centres or maximizes from those numbers assumes one monitor sitting at 0,0, which is wrong once the primary monitor is offset or smaller than the screen. I read the primary monitor once in Initialize, through a ReadPrimaryMonitor helper that tries RandR 1.5, then Xinerama, then falls back to the root, and keep it in state.primary_monitor. The two metrics then return its width and height, which matches what Windows reports. That alone fixes the sizes but not the origin, so I also expose GetPrimaryMonitorRect.

The callers have to change with it. Forms centred with poScreenCenter or poDesktopCenter, the hidden TApplication window, MessageBox centring and clamping, and SW_SHOWMAXIMIZED all need to use the monitor's left and top. Reading the monitor once means hotplugged changes are missed. I accept that for now. Without a display, both the metrics and the rect return zero or empty. A test should fake an offset primary monitor and check that the reported sizes and the centred positions both follow it.